In the record table, column widths are remembered by column position rather than by the channel each column shows. When I hide a channel through the custom column choice, the channels after it slide left and take over the widths of whatever used to sit there. My own sizing is lost, and the wrong widths are saved to the settings. Each channel should keep its own width when columns are hidden, shown again, or the table mode changes. Widths of channels hidden at close should still be saved under their own entries, so they come back correctly next time.

The comment over `WidthsAreKeptPerDataIndex` states the flaw plainly: widths are stored by column position, so a channel takes another's width when columns hide. The existing test never catches it. It builds a project with only two channels, and every column stays visible, so position and data index always match. It checks that `ColWidth2` and `ColWidth1` reach the profile under the `Table` section, and that holds whichever keying is used.

To expose the problem, the test needs a gap in the visible data indices. I'll add a third channel so the table shows indices 0 to 3. I'll set S2 to 150 and S3 to 120, then hide S2 with the custom column set. S3 then sits at position 2 and must still read 120, not S2's 150. Next I resize it there to 130 and switch back to `kTableModeFirst`. There, position 2 must read 150 again and position 3 must read 130. That proves a width set while a column is displaced is filed under its data index. Finally I hide S2 again before closing. The profile must still hold `ColWidth2` = 150 for the hidden channel, plus `ColWidth3` = 130 and `ColWidth1` = 80. This pins down that saving covers hidden channels and does not write by visible position.

Driving the column choice takes two steps: select the custom mode, then answer the modal raised by `kColumnChoice`. I'll put this in a small helper, `ChooseCustomColumns`. It finds the `columnList` list widget and sets each item's check state by whether its row is in the wanted set, so it needs `<algorithm>` for `std::find`. The helper assumes list row i matches data index i, and I still need to confirm that against the dialog. It also asserts that no modal was left unanswered, so a dialog that never opened fails loudly instead of silently skipping the choice.

On the implementation side, the table probably needs to keep widths in a map keyed by data index. It should read that map when columns are laid out for any mode and write to it from resize events using the column's data index. On close it should save every known entry, not only the visible ones. I'd rather do this than re-save positional widths on each mode change. That approach would still lose the width of a channel that is hidden when the program closes.